The speech detector feeds every 256-sample sub-frame separately into both zero-crossing modules, the median one and the skew one, so each of them counts the same crossings over the same samples. The detector should feed one sub-frame to both and count it once. Both states must end up exactly as the separate calls leave them, and wrong lengths must still be refused.

Right now ProcessFrame loops over the frame in 256-sample steps. At each step it calls ZeroCrossingMedianFeature::Process and then ZeroCrossingSkewFeature::Process on the same samples. Each call counts crossings against its own mNegative sign state and writes the count into its own mCounts ring. That is duplicated work. I want a paired entry point, along the lines of the energy pair. It refuses any n that is not kSubFrame for both modules. When the two mNegative values agree, it counts once with CountCrossings, copies the sign into the skew state, and pushes the count into both rings, each wrapping at its own kRing.

The catch is that the two sign states can differ, for example when a caller sets one of them directly. In that case a shared count would be wrong. So when they disagree I fall back to PushCount on each module separately. That keeps the result identical to the separate calls. A test should feed noisy sub-frames with zeros placed in them, starting with mNegative set apart on one side. It should then memcmp both states against modules that were fed alone, and check that a length of 512 returns -1.